The print-through-CUPS tests check that the print dialog opens on the destination confirmed last, but only for the confirm path. Nobody verifies that pressing Cancel in the real dialog, after picking a different queue, leaves the stored destination (PDF format and output file name) untouched. Also, when the CUPS test environment is skipped or has no server directory, the failure fixture's teardown still tries to reset the queue through lpadmin, which makes skipped runs noisy or failing. Both should be covered so cancel behaviour is pinned down and skips stay clean.

Today RunDialog always accepts the shown QPrintDialog after letting the callback adjust it, and it expects TPrinterSetupDialog::Execute to return true. So the test for the last-confirmed destination can only show that confirming keeps or changes things. The other half is missing: if the user picks a queue and then cancels, the device should still be in PdfFormat with the same outputFileName. A regression where the dialog writes the chosen settings into the device before the user confirms would pass unnoticed.

The smallest extension is an optional AConfirm flag on RunDialog, defaulting to true so existing callers don't change. When it is false the timer callback rejects the dialog instead of accepting it, and the expectation becomes EXPECT_EQ(Execute(), AConfirm), so a cancel must report false. I prefer this to a separate cancel helper because the dialog lookup loop and the "no print dialog" failure stay in one place. In TheDialogOpensOnTheDestinationConfirmedLast, after the keep-as-shown round has confirmed the PDF file, I run ChooseQueue with a cancel and then check again that the format is PdfFormat and the file name is still Pdf. After that the existing round that picks the queue and confirms still runs, so cancel is tested between two confirmed states.

Separately, CupsFailures::TearDown always runs lpadmin against Socket() to restore the queue. When TCupsEnvironment::SkipReason is set or ServerDir is empty, there is no server to talk to, so teardown should return early. Probably the fixture's SetUp already skips in those cases, and teardown just needs to match.